The test and benchmark code does not build cleanly with sign-conversion warnings turned on. In this ingest benchmark, signed and unsigned values mix in the per-device sample loop and in the accepted-sample check. These need to compile warning-free without changing what the benchmark measures or reports.

In `advance`, the loop index is an `int` bounded by `deviceCount`. It is used both to subscript `snapshot.devices` and, as `i * 512`, for the written-bytes argument of `ActivitySample::measured`, which probably takes an unsigned count. Each use is an implicit signed-to-unsigned conversion. I'll make the index a `std::size_t` bounded by `snapshot.devices.size()`, so the subscript and the byte count are unsigned from the start. Because `eightDevices` builds the snapshot, the device count should probably still match `deviceCount`, but that is worth checking. Iterating the vector's own size also cannot run past its end.

In `BM_IngestOneSamplePerSecond`, the expected total casts `state.iterations()` to `size_t` and then multiplies by what are probably `int` values, `seconds` and `deviceCount`. That mixes signed and unsigned operands. I'll do the whole product in the signed iteration-count type and cast once, matching the expression `SetItemsProcessed` already uses. A benchmark run should still finish without the "a sample was not accepted" error.